Writing the send file for a very large job uses far more memory than it should. Every name and phone is copied to UTF-8 before it is escaped, the whole JSON is built as one buffer, and that buffer is then enciphered into a second whole buffer before anything reaches disk. With millions of recipients this several-fold peak can exhaust memory. The file that comes out must stay byte-for-byte the same. Also, leftover send files from runs that wrote to the application-data folder, before a Documents folder existed, are never swept up.

Today `appendEscaped` calls `text.toUtf8()` for every string, then scans the bytes and escapes quote, backslash and control characters. Message texts keep raw line feeds. `ComposeJson` joins `{`, the four arrays, a comma, the job header and `}` into one `QByteArray`. `Write` hands that to `EncryptTextWithKey`, which fills a second `encrypted` buffer, and only then calls `writeAll`. At the peak, memory holds the arrays, the joined JSON and the enciphered copy. A send file holds millions of these short strings, so the per-string temporary also adds a lot of allocation churn.

For the escaping, I'll encode UTF-16 to UTF-8 by hand into a 512-byte stack buffer and flush it into `out` when fewer than 8 bytes remain. The longest output for one UTF-16 unit is a six-byte `\u00XX` escape, so that margin is enough. To keep one escaping rule, I'll move it into `escapeAscii`, which writes the escape and returns its length, or 0 when the byte stands as it is. The byte path, now `appendEscapedUtf8`, uses the same helper. Surrogates are the awkward case: pairs need four-byte sequences, and lone halves must come out exactly as `toUtf8` makes them. Rather than copy Qt's handling, when I meet a surrogate I truncate `out` back to where this string began, which also drops chunks already flushed. Then I take the old copy-and-escape path. That case is rare in names and phones, so the copy costs little there.

For the output, I don't want one joined buffer at all. `SendRecipientArrays` gains `AppendPieces`, which lists `QByteArrayView`s of the fixed key text and each stored array. `SendFile::JsonPieces` wraps those in the braces and the header. `Write` then gives the pieces to a `TextCipher` keyed once. Its `EncryptToBase64` takes a sink that calls a `writeAll` changed to take a pointer and length. The views point into `arrays` and into a local `header`, so `header` must live until enciphering ends, and it does within that block. `AppendArrays` and `ComposeJson` stay for other callers but are built from the same pieces, so the layout is defined in one place. `ComposeJson` also reserves the summed size first. The `appendArray` helper is then unused and goes. I'm also adding an `AddRecipient(name, phone)` overload so callers that already hold the parts don't have to build and re-split a line.

On errors, an invalid cipher counts as "not enciphered" as before, and `written` stays false. A failed sink write shows up as a result other than 1. `GetLastErrorText` is still read before `close`, so errno from a failed `write` is kept. I still need to check that `EncryptToBase64` gives the same bytes as the old whole-buffer call, probably with the same padding and no line wrapping. Otherwise files already read by the service would change.

For sweeping, `SweepLeftovers()` now also sweeps `GetAppDataFolder(false)`, without creating it, when its absolute path differs from the Documents folder. Comparing through `QDir::absolutePath` keeps one folder from being swept twice when Documents is missing and the two paths coincide.

Tests should check that `appendEscaped` matches `appendEscapedUtf8(text.toUtf8())` for each kind of input. That covers ASCII with every control character and both raw-line-feed settings, two- and three-byte characters, and surrogate pairs. It also covers lone high or low surrogates placed after more than 512 bytes of prior output, so the truncation really removes flushed chunks. Another test should confirm that `ComposeJson` equals the joined `JsonPieces` and matches the earlier layout. It should also confirm that a written file deciphers back to `ComposeJson` for the same job. Finally, leftovers in both folders should be removed and counted once each.